Two parallel lists describe the kinds of stored fields. The schema helpers for older layouts keep their own field kinds: int, string, enum, lists, maps, arrays, embedded list, member records. The current layouts describe the same kinds separately. Every new kind or correction has to be made twice, and an older layout can quietly drift from the current one it describes. Older layouts should declare each field exactly as the current layout does, only without a member, from one shared set of kinds. The existing version classes should keep compiling and registering as they do today.

Today schema_detail defines its own FieldKind struct, which holds attributeType, typeId and collectionType. Alongside it are constexpr constants: kInt, kIntCode, kDouble, kString, kBool, kEnum, kObjectList, kObjectMap, the three primitive arrays, kEmbeddedList, and the Member and MapOf helpers. I am moving the current layouts onto one set of kinds, cls_FieldKind and the cls_kind names in frame/cls_Layout.h. Keeping the private copy would mean two definitions that must agree value for value. A kind added or fixed on one side would not reach older-layout registration.

I could rewrite every version class under src/schema/ to use the cls_kind names directly. Instead I drop the local definitions and make FieldKind an alias of cls_FieldKind, with a using-directive for cls_kind inside schema_detail. The version classes and OldField keep writing kInt, Member(id) or MapOf(id) unchanged.

This only works if cls_kind provides every name the old header did, with the same attribute type, type id and collection type. That includes kEmbeddedList (an object attribute with the primitive-array type id and list collection) and kIntCode. cls_FieldKind also needs the member names that the registration call reads, and it must stay constexpr-usable. I still need to check all of that in cls_Layout.h. I also need to check that the using-directive in a header causes no ambiguity with other names in schema_detail. The header comment should stop claiming the file defines the field kinds.

Older layouts also raise a reading question. A row from an older layout may lack an enumeration field, or may lack it because it held a display text that no conversion recognised. Reading it should then give the enumeration's first value rather than raise, so Get checks DataIsPresent first.

A test should register a few older layouts before and after the change and compare the registered attributes. It should also read an old row missing an enum field and expect the first value.